When a transcript holds one very long run of letters with no blank in it, which can happen when a recognizer heard no pause, the analysis screen takes far longer to lay out and draw than it does for ordinary words of the same length. The cost grows with roughly the square of the word's length, so a word of tens of thousands of letters set in a narrow frame makes the screen stall. Text of any shape should lay out in time that grows about in line with its length, and nothing drawn should change.

Right now TextSetter::layout builds a PangoAttrList from the style's colours and the other attributes and hands the text to Pango as it is. When a layout has a width and a word does not fit on a line, Pango breaks inside the word. To do that it shapes again whatever is left of that word's item, once for every line. One unbroken word of N bytes spread over many narrow lines therefore gets shaped about N/line-width times, close to N²/(2·line-width) bytes in all. Ordinary prose never hits this because its words are short. The cost comes from how large the item is, not from the text itself.

An item ends wherever an attribute run ends. So if I cut every long stretch without a blank into pieces of about kPieceBytes (256), using an attribute that changes nothing drawn, no line shapes more than one piece again. pango_attr_fallback_new(TRUE) fits: font fallback is on by default, so setting it does nothing to the output but still splits items. I could insert zero-width spaces or break the text myself, but that changes the string, its byte offsets and maybe copy or selection. An attribute leaves the text alone. I apply it only when width is set, because without a width nothing wraps.

I cut only at grapheme boundaries, using pango_get_log_attrs and is_cursor_position, so a cluster such as a combining mark or an emoji sequence is never split between items. That could change how it is shaped. I walk characters with g_utf8_next_char, and I skip a stretch that is not valid UTF-8 rather than index into it wrongly. Blanks are space, tab, newline and carriage return. A stretch is handled only when it is longer than kPieceBytes. I never cut at the very end, and the last cut always covers what remains. Offsets are relative to the whole string, so each stretch's start is added back. Insertion order against the colour attributes should not matter to the output, but that is worth a check.

A benchmark should compare the analysis screen built, laid out and drawn for one unbroken word and for ordinary words at 10,000, 40,000 and 70,000 bytes. Growth should look roughly linear, and the two cases should come out close. A render test should pin down that the drawn output of a long word is unchanged, including when a multibyte grapheme falls near a 256-byte mark.